Every test file that needs the operator simulator carries its own copy of the same boilerplate. It has a file-local global pointer, plus an initTestCase that allocates the simulator, starts it and reports the start error, plus a cleanupTestCase that deletes it. The settle-wait tests are one of these files. The copies have already drifted: some reset the pointer after deleting and some do not. Each test should instead start the simulator with a single shared call and reach it through a shared accessor. Then lifetime and error reporting are handled the same way everywhere, and new test files stay short.

Right now TestSettleWait keeps an anonymous-namespace `gSim` pointer. `initTestCase` news an OperatorSimulator, calls `start(&error)`, and fails through QVERIFY2 with the message. `cleanupTestCase` deletes it but never nulls it. The test bodies build every page address with `gSim->url(path)`. These include the data-driven state check, the JS redirect, the static and busy pages with scripts off, and the 60-second busy page used for the stop-request case. The login-form, query-session and procedure test files repeat this pattern nearly word for word. The query-session file also resets the pointer to nullptr after deleting, so the copies are not even identical.

I want to move this into the shared test support. That means a macro, `SDM_START_SIMULATOR()`, which starts the simulator and fails the test case on error, and an accessor, `sim()`, which returns a reference. It has to be a macro and not a plain function, because QVERIFY2 only makes the slot return early when it expands inside the test function itself. If it were hidden in a helper, a failed start would go on to run tests against a dead simulator. Returning a reference instead of a pointer takes away the null check at each call site. Ownership moves into the support code, probably as a static or function-local object, so every per-file `cleanupTestCase` goes away. Whether the shared code tears the simulator down cleanly at process exit, before QApplication is destroyed, still needs a look.

In this file the change is mechanical. `gSim` and `cleanupTestCase` are dropped, `initTestCase` becomes the one macro call, and every `gSim->url(...)` becomes `sim().url(...)`. The timings, the loadPage helper and the assertions on WaitSettled stay exactly as they are. The other simulator users get the same treatment. In those files the session fields also move behind `wb.state()`, and ProcFixture builds its TQueryContext from flags, state, hosts, a ShortTimeOut and a FixedClock. That work is separate and comes with the same sweep, but it does not touch this file.

The only edge case that matters is a start failure. It must still stop initTestCase with the error text, just as QVERIFY2 did before. Calling the macro in more than one test class within the same binary should also either reuse the running simulator or be harmless. No new test is needed. The existing ones, such as the settled-state comparison, the redirect URL check, and the WaitSettled bounds under fixed waits and with scripts disabled, should keep passing unchanged, and that shows the shared simulator serves the same pages.